The command-line tool can read, print and check menu documents, but it cannot list Total Commander's commands. People scripting menus have to open the editor's command chooser just to look up a command's code or name. I'd like a `vexlo-tc-cli commands` subcommand that prints the commands as the chooser shows them, with a way to narrow the list by words. Like `menu`, it must read the same settings and mode, never stop to ask a question, and report problems as one-line messages on stderr.

Today everything the `menu` subcommand needs in order to run without a person sits privately in its own source file, inside an anonymous namespace. `NonAskingPrompts` answers every question without waiting. A plain Ok gets Ok, OkCancel gets Cancel, and YesNo or YesNoCancel get No. It chooses no file or folder and records every question and message it receives. `NonAskingPlatform` wraps the caller's platform and swaps in those prompts. `OneLine` folds each run of line breaks into a single blank, and `kPrefix` holds "vexlo-tc-cli: ". `MenuRun` ties these together. It sets up the workspace in the given or stored mode and clears the AlwaysRestartTC, AlwaysExport and AlwaysRemindMe flags. It builds the search folders, reads a settings file and prints the error and warning messages it collected.

A `commands` subcommand needs nearly the same setup. It has to load the session in the right mode, find the wincmd.ini (or use the one given), and read it without prompting. It also has to report errors the same way. Copying all of that into a second file would leave two silent-prompt policies that could drift apart. So I am moving the whole block into a shared `cli/MenuRun.h`, and `MenuCommand` will include it. The entry point will gain a `commands` branch built the same way as `menu`, with CreateHostPlatform and InitAbsentMarker, and a usage line for it. For narrowing the list, the command list code gets `ContainsEveryWord`. It matches case-insensitively against the name, description and code, every blank-separated word must match, and no words at all matches everything.

I could make the menu command's helpers public from its own header, but `MenuRun` is not really about menus. It is the non-interactive session, and a separate header says that. I will keep the name `MenuRun` rather than rename it now, so the menu code stays untouched apart from the include.

Moving code out of an anonymous namespace into a header has pitfalls. `OneLine` and `kPrefix` must not cause duplicate definitions when two translation units include the header. The function needs to be inline or defined in a matching source file, and the constant must have internal linkage or be inline. The classes should live in `vexlo::cli` rather than in an unnamed namespace in a header. `kPrefix` is probably still used elsewhere in the menu command file, so the header has to expose it under the same name. The header also has to pull in everything these classes use: `Workspace`, `Settings`, `FindExistingWincmdIni`, `BuildSearchFolders`, `StoredProgramMode`, `AbsentMarker` and `<filesystem>`. Some of those includes may then become unused in the menu command file, and I still need to check which ones can go.

Behaviour of `read` must not change. An empty host file means searching for Total Commander's own settings file, and failing that gives "no Total Commander settings file found; give one". A path no drive holds, a missing file and a folder each give their own error. A restricted or failed read returns false, with the reason kept among the prompts' messages. `reportMessages` prints only Error and Warning messages, each on one line with the prefix.

For tests, the existing menu command tests should pass unchanged, which shows the move changed nothing. New tests should pin down the prompt answers for each button set, that only errors and warnings are reported, and that line breaks collapse to single blanks. For `ContainsEveryWord` they should check that no words or only blanks give true. They should also check that matching ignores case and that every word must match somewhere across name, description and code. Finally, the `commands` subcommand needs a test for its output and exit code on a missing settings file.